The project chooser's window layout is not described anywhere in the chooser itself. The platform layer builds it, and the headless test platform simply assumes a single list with a fixed id. Tests have to poke at that one list directly, so nothing checks the labels, buttons or group the real window shows.

The chooser should describe its own dialog, and both platforms should build it from that description. Its sorted list should behave like a real sorted list box:
- order ignores case;
- a row added later leaves the selection on the same item.

Separately, an index with version -1 currently reports "4294967295" instead of "-1".

Today the index reader logs a bad version with a "%u" format and casts the long to unsigned. A file whose first line is -1 therefore logs "Unrecognized version number 4294967295". That is confusing, because the user wrote -1. The message should print the value as a signed number. The test case for "-1" should expect "-1", while the case for "2" keeps its current text.

The bigger problem is on the dialog side. The headless DialogBoxParamA ignores the dialog id it receives. It builds a bare DialogState, hardcodes listid to 121, and runs the procedure. The chooser test mirrors this by setting dialog.listid = IDLB_PROJSLIST itself and reading dialog.items and dialog.cursel straight off the state. That leaves several things untested:
- whether the name, description, creator and URL labels start with the right captions;
- whether the buttons exist;
- whether a dialog with more than one list could ever work.

The real Allegro platform probably has its own hardcoded idea of dialog 120.

I want the chooser to own a description of its controls: a text, the project list with a sorted flag, the load-older button, the information group, four labels, and OK and Cancel. Both platforms should then build the dialog state from that description. I prefer this to adding more special cases per dialog id in each platform. The description is also the one place where the captions live, so the test can read the name label back and expect "Name: " right after WM_INITDIALOG.

Once lists come from the description, the test can no longer assume a single list. It has to look the list up by its id, and the helpers that select a row or script a dialog action need a control id too. The scripted GetProject run then selects row 1 of IDLB_PROJSLIST before pressing Cancel, and it reads the last dialog's first list to confirm three rows were shown. The separate test includes of fileload.h and main.h can probably go, since the support header should bring in what the chooser tests need; that still needs a look. The cancelled "load older game" case should also script an empty, cancelled answer from the file dialog explicitly, rather than relying on whatever the headless file dialog does unscripted.

Sorting deserves a sharper test. The current data ("Moor", "Ash", "Bay") sorts the same whether or not case matters, so it cannot tell the two apart. Renaming one project to "ash" makes the expected order "ash", "Bay", "Moor", with item data 1, 2, 0 pointing back into GameIndex. Comparing the whole list of text and data pairs at once gives a clearer failure than six separate checks. The selection should still start at -1.

A sorted list box also has to keep its selection on the same item when rows are inserted, as Windows list boxes do with LB_ADDSTRING. I will select "Bay" at row 1, then add "Aaa" and "Zed". "Aaa" lands above "Bay" and "Zed" below it, so the selection must move to row 2 and row 2 must still read "Bay". The existing behaviour should stay the same:
- OK without a selection, or with item data outside the index, keeps the chooser open;
- choosing a row and pressing OK ends the dialog with result 1 and sets indexno.